The importer that reads user drum settings from a MIDI file does its own parsing of Roland GS DT1 SysEx messages. It checks the header, the 7-bit bytes and the checksum, walks the 7-bit address, and decides which bytes land in the user drum area. That logic probably exists elsewhere in the project too, and the copies can drift apart. The importer should use one shared understanding of DT1 framing and of the user drum address layout. Its import results, meaning which messages count as taken, skipped or bad-checksum, must stay as they are today.

Today `message` validates everything by hand. It needs at least 11 bytes, F0/F7 framing, a 0x41 manufacturer, a device ID of 0x7F or less, model 0x42 and command 0x12, and every inner byte must be 7-bit. It then compares `rolandChecksum` over the address and data against the second-to-last byte. After that it steps a1/a2/a3 per data byte, carrying at 0x80. Mapping to the user drum area happens inside `apply`. That function rejects a1 ≠ 0x21 and sets above 2, and it bounds the name index by `kNameBytes` and parameters by `kDeviceParameterCount`. All of that is protocol and address-map knowledge that belongs beside the DT1 code and the backend, not inside an importer.

My plan is to lean on a shared walker in the GS DT1 module, `forEachDt1Byte`. It frames and checksums the message, then calls back with a flat address and a value for each data byte. It returns a status so I can still count `badChecksum`. A separate `userDrumAt(address)` turns a flat address into set, parameter and index. It returns nothing when the byte falls outside the user drum block. I keep the address decode apart from the walker because other callers will want the walk without drum semantics.

`apply` then takes the decoded address. Its remaining logic stays the same: parameter 0 writes a name byte, and anything else goes to `kit_.entry(set, index)`. The range checks move into `userDrumAt`. I have to make sure it rejects name indices at or beyond `kNameBytes` and parameters above `kDeviceParameterCount`, as the old code did. Otherwise `name_` is indexed out of range. The counting rule also stays the same. A message with no applied byte counts as skipped, and a checksum failure also bumps `badChecksum`, as before. That depends on the walker not calling back once the checksum fails, which I need to confirm.

Tests should pin several cases. A malformed frame is skipped without a checksum count. A bad checksum counts as skipped and badChecksum. A message whose address carries across 0x7F into the next byte still maps correctly. Name bytes past the limit and parameters past the device count are ignored. A valid DT1 that targets another area is counted as skipped.